The test fixtures and benchmarks still call the main window and the diagram engine `form1` and `form5`, and the design dialog `form2`. These names tell a reader nothing about what each object is. The tests should use descriptive names so they read clearly and match the names the production code already uses.

In this test, the fixture members `form1` and `form5` are the main window, which holds `StructureName`, and the diagram engine, which `VerifyCircuit` inspects. The benchmark's `Program` binds `MainWindow& form1` to `parts.mainWindow` and `DiagramEngine& form5` to `parts.diagramEngine`, so the numbered names only carry over an unclear old form numbering. I am renaming them `mainWindow` and `diagram`, and `form2` becomes `designDialog`. That lines `mainWindow` up with its `ProgramParts` field instead of keeping numbered aliases. Some members are renamed as well, probably at their declarations in other files: `Image1Width`/`Image1Height` become `DiagramWidth`/`DiagramHeight`, and `Label2Design`/`Label1Fun` become `StructureLabel`/`FunctionLabel`.

This is a mechanical rename with no change in behaviour. The work is being thorough: the shared fixture header that declares these members, and every test and benchmark that uses them, all have to be updated together, or the build breaks. Nothing new needs testing. The existing assertions, such as "Multiplexer Tree" and a `VerifyCircuit` result of `std::nullopt`, must pass unchanged.